The test sources give their namespace-scope constants, such as the fixture paths, the driver path and the product path, lower-case names like `fixture`, `stripped` and `driver`. That makes them look like ordinary locals and parameters. It goes against the project's convention that constants with static storage are written in upper case. This file and the other test files that start fixtures or the driver should follow the convention, so the naming is consistent and a naming check can pass on them. What the tests do must stay exactly the same.

At the top of its anonymous namespace this test file defines three `const std::string` values: `fixture`, `stripped` and `duplicate`. Each is built from `VESK_FIXTURE_DIR` plus a fixture name. The tests pass them to `run` or `runFromRoot` to start the fixture programs. Their names follow the lower-case style used for locals, so at a call like `run(fixture, {...})` nothing tells the reader the value is a file-wide constant and not something defined in the test. The project's rule, which a naming check probably enforces, wants namespace-scope and static constants in upper case. I am renaming them to `FIXTURE`, `STRIPPED` and `DUPLICATE`.

This is a rename only, so I have to find every use. In this file the uses are spread across the cases: the stripped run that compares failure text byte for byte, the trace test that goes through `runFromRoot`, the list, filter and exclude checks, the help and usage-error loop, and the duplicate-name refusal. Any use I miss fails to compile, so the compiler catches omissions. The helpers `source()` and `run(const std::string& path, ...)` take or compute their own values, and I leave them alone. Only the three constants change.

The same rule applies to the sibling test files, and I want them all consistent. The harness test has its own `stripped`. The process test has `fixture` and `driver`, which are used in `runTable`, in `runDriver`, in the argument vector of the killed-driver test and in the `execve` call. The driver test has `driver`, `fixtures` and `product`. The progress test has `table_fixture` and `chatty_fixture`, and also a function-local `static const bool utf8` in `columnsOf`. That local counts as a static constant too, so it becomes `UTF8` under the same rule. Variables that are plain locals in a function body keep their lower-case names. One example is the `const std::string fixture` built from the fixtures directory inside the Bazel and Tap tests.

I could instead prefix the names, for example with a `k`, or turn off the check for test files. Neither fits. The project already writes constants in upper case, and exempting tests would leave two styles in the codebase. Upper-case names also remove a real ambiguity in the driver test: there a local `fixture` sits beside the namespace-scope `fixtures`, and the two differ only by a trailing letter. After the rename the file-wide value is visibly `FIXTURES`.

One edge case needs care. None of the new upper-case names may collide with a macro. `VESK_FIXTURE_DIR`, `VESK_DRIVER` and `VESK_PRODUCT` are macros, and names like `DRIVER` or `FIXTURE` could in principle clash with a definition from a build flag or a header. The project macros carry the `VESK_` prefix, so a clash seems unlikely, but I still need to confirm that no bare `DRIVER`, `PRODUCT`, `FIXTURE` or `UTF8` is defined anywhere.

No new test is needed, because nothing observable changes. The existing tests should build and pass with the same expectations as before: the exact stderr texts, the exit codes of 0 and 2, and the listing output. The things that need checking are that the naming check reports nothing for these files and that the suites still pass.